When a download fails, the Status tooltip in the download list shows the failure reason. Qt may read that reason as rich text, so a reason that holds markup-like characters can show up wrong. That reason comes from the engine or a server. The tooltip should show it exactly as written, like the other tooltips that show names, links, folders and errors.

Today `DownloadListModel::data` returns the row's `reason` for the Status column whenever it is non-empty. It gives the same string for the display role and for the tooltip role. Qt looks at tooltip text to decide whether it is rich text, so a reason that contains tags or entities can be shown formatted or partly swallowed. A cell's display text does not have that problem. The history model is getting the same treatment: it wraps tooltip text in `PlainTextTip` from ui/Messages.h. I'll use that helper here too, so there is one way to say "show this as plain text". Escaping by hand in this model would be a second way.

I only wrap the value for `Qt::ToolTipRole`. The display text stays as it is, so the cell still reads the same. The other tooltips here, like the remembered-row note, are fixed strings written by the program, so they probably don't need it. I need the Messages include. The plain-text test walks every item view's tooltips, and it should find the hostile reason shown with `<b>x` and `&<img src=y>` visible as literal text.